When the windowed app gets Ctrl-C in its terminal, or SIGTERM at logout, it is killed outright. Any running recording is never finished and the settings are not saved. Headless mode already shuts down cleanly on these signals. The GUI should behave the same way, as if the user had closed the main window.

Today main installs the on_interrupt handler for SIGINT and SIGTERM only in the Headless case, before the crash guard and run_headless. The Gui case installs only the crash guard. For the GUI those signals keep their default action, so the process dies before program->finish() runs. I will install the handlers for both modes, then the crash guard after them so it leaves those signals alone. I will also pass g_interrupted into run_gui, which means the declaration in this header changes and needs <atomic>.

A signal handler may only set a flag. Calling close() or anything in Qt from it is out. So on the GUI thread a QTimer checks the flag every 100 ms and calls main_window().close(). That runs the normal path: exec returns, finish() saves. A self-pipe or socket notifier would react sooner, but polling is simpler.

Two cases still need a look. A second signal during shutdown probably just calls close again. A modal dialog that is open may keep the close from happening.

A test should set the flag during exec and check that finish runs and the exit status reflects whether saving worked.